When a design stores a gear's radius as a float, reading the radius back no longer gives a whole tooth count. A gear that was drawn with an exact number of teeth is reported as fractional. Radii held at float precision should still map back to their exact tooth count.

The existing test loops every tooth count from kFewestTeeth to kMostTeeth. For each one it passes radiusOfTeeth(teeth, kDefaultToothPitch) straight back into teethOfRadius and checks that the result is whole and matches. That only covers a double-precision round trip. A design keeps the radius as a float, so the value teethOfRadius actually sees has been rounded. My guess is that teethOfRadius decides "whole" with an exact comparison or with a tolerance too tight for float rounding, which would make held gears come back as not whole. I will loosen that check in teethOfRadius instead of changing how designs store radii, which would be a much wider change.

The tolerance has to absorb float error across the whole range. The error is largest at kMostTeeth, where the radius is biggest, so an absolute epsilon sized for small gears could still fail there. It also has to stay tight enough that a radius of 72, which is 43.2 teeth, is still reported as not whole. The test should cover both cases: a float-cast radius gives back the exact tooth count for every count in the range, and a truly in-between radius stays fractional.